When the effect's Options dialog opens the editor and something faults partway through building the window, or there is no memory for the first undo snapshot, the half-built native window and its key hook are left behind and can take the host down. Opening should instead tear down whatever was built, show the crash message once, and end the dialog as a cancel.

Today the single constructor does all the work. It creates the native window, adds itself to KeyHookWindows, and clears the parameter clipboard. It then pushes the first history entry with make_unique and CopyFlare, reads the settings, builds the panels, shows the window and starts the geometry timer. A fault in any of those steps, for example the preset browser making its folders, happens inside the constructor. There is then no complete object to delete, so the native window and the hook entry are orphaned. An allocation failure in the first snapshot is not reported either.

I'll split construction into two steps. A private WindowOnly constructor makes only the window, hooks it into KeyHookWindows and clears the parameter clipboard. BuildContents does the rest and returns false if RecordSnapshot does not return kFlareOk. A static Open builds the window, runs BuildContents under RunToolkitGuarded, and on a fault or false resets the object inside RunQuietGuarded, then returns null. A fault skips the destructors of the frames it unwinds past. That is fine here because every built child hangs in the window's tree and is deleted with it. The public constructor stays for direct use and throws std::bad_alloc when the snapshot fails. The effect controls need to call Open and treat a null result as a cancel, which still needs wiring. The tests should pin down four things for a fault in folder making: exactly one dump and one message, the command returning PF_Err_NONE, the KeyHookWindows count restored, and the host's undo list and element count unchanged. A separate test should fail the snapshot allocation.